Users want to narrow a large table to the rows whose cells contain some text, in every column or in just one. Every row then has to be tested, and testing a row one cell at a time is too slow for big tables. Results must still match what Find reports.

Find currently tests a row with a file-local RowMatches. It walks a CellCursor over the grid's TAB-joined row view and calls Matches on each cell. That is fine when stopping at one hit, but a filter scans every row. I also want one shared row test that both Find and the filter use. So I am giving the matcher a row-level entry, MatchesJoined. For a substring search whose text has no TAB, I can search the whole joined row at once. Cells are separated by TAB, so such a match cannot run across cells. Whole-cell matching, or text that contains a TAB, still goes cell by cell. I need to check that the case folding in Matches leaves TAB alone and that the joined view carries exactly GetColumnCount cells. Otherwise the shortcut could disagree with the per-cell loop.

One edge case matters. An empty text would match the joined string even when there are zero columns, but the per-cell loop finds nothing then. So I make that case return false. The file needs PackedRow's header for CellCursor. Tests should cover: a substring that would span a TAB is not found, a TAB-containing text, whole-cell mode, case sensitivity, and empty text with zero columns.